The viewer keeps its shared state in loose globals: the open dataset object and slot numbers, the coordinate vectors, the extents, the projection and longitude period, the time step and level, the colour scale values, the picked variables, and the settings file path and URL list. Because they sit in one flat namespace, it is hard to see which part of the program owns what, and hard to reset or reason about one concern alone. The state is to be grouped by concern: dataset, view, scale and options. Every user, including the test fixtures and the benchmark loader, must reach the state through its group, and behaviour must not change.

Today the test fixture for map rendering writes straight into free globals. Its SetUp sets clsNC, nNcMain, Projection, LonPeriod, CurTimeStep, CurLevel, ColorCode and col_opt. The grid helper fills lonV and latV and then copies DataExtent into ViewExtent. The view helper sets ViewExtent. pick fills Picks and PickCount. The scales helper reads the settings file through IniFile, and UseProjection sets Projection and LonPeriod. All of these names go away once the shared state is grouped into Data, View, Scale and Opt, so this file stops compiling unless every access gets the right prefix.

Sorting the names means following the grouping the rest of the project uses. The dataset handle, its slots, the coordinate vectors, DataExtent, the time step, the level and the picks belong to Data. Projection, LonPeriod and ViewExtent belong to View. ColorCode and col_opt belong to Scale. IniFile belongs to Opt. The benchmark loader, the dataset window code and the render context code make the same split: SetExtents writes Data.DataExtent and View.ViewExtent, and StoredRange reads Opt.IniFile and writes Scale.ScaleMax and Scale.ScaleMin. I could add reference aliases in the fixture to keep the old short names. I won't, because that would hide which group each value lives in, and showing that is the point of the refactor. Writing the prefix out also makes the tests read the same way as the production code.

The edge cases are small, but they matter. In the grid helper, ViewExtent is copied from DataExtent, so that copy now crosses groups, from Data.DataExtent to View.ViewExtent. I have to keep the order: the data extent is set first and the view follows it. PickItem is still built with slot as its third field, so only the container moves. The scales helper grows past the line limit once Opt.IniFile is spelled out, so I wrap it onto separate lines; its behaviour stays the same. The fixture still calls ResetSharedState through the base fixture, I think. I should check that the reset clears all four groups, so state from one test cannot leak into the next.

No new test is needed, because this is a mechanical rename. Success means the existing render tests compile and pass unchanged in both projections, and give the same recorded drawing output as before. If anything differs, a field was probably put in the wrong group, or a read still lands on a stale copy. A search for any remaining bare use of the old names across the test and benchmark sources would confirm that nothing is left behind.